Errors from file and stream handling carry only a message, so the Python module and the commands have to guess from the text how to report each one. Every error should say what kind of failure it is at the point where it is made. Separately, only the logger can write whole lines to stdout without threads interleaving them, and the commands need the same guarantee.

Error now has to be built with a kind, so every constructor call in this file must choose one. os_error wraps a failed system call, and read_text_file rejects content that is not valid UTF-8. Both are failures of reading or writing a file or stream, so both get ErrorKind::Io. The UTF-8 rejection could pass for Parse, but the line reader uses the same message with Io. Keeping the two the same means a boundary reports that message one way wherever it comes from.

The stdout writer currently lives in an anonymous namespace in the log code. There StdoutSubscriber::on_event formats a line that already ends in a newline and writes it under a static mutex through write_all. I am moving that logic here as a public line printer so the commands can share the lock with the logger. Giving each caller its own mutex would not stop a log line from splitting a command's output. The printer adds the newline itself, so format stops adding one. It builds the full text before taking the lock, retries on EINTR, continues after partial writes, and gives up silently on any other error, so a closed stdout still does not stop the computation. A test should check that concurrent callers produce whole, newline-ended lines, and that the errors from os_error and read_text_file report Io.